When the upload window scans track folders and records them in the session list, the stored sessions apparently lack each track's distance, so their average speed is missing or meaningless. The scan should store the distance so a session's average speed reflects how fast the track was actually driven.

Today the logged-in upload test only reads each stored row's folder and respCode from SessionListDb and compares them with the expected outcomes for Track1 to Track3. Nothing checks the speed figures that the scan writes. If the scan does not record a track's distance, avgSpd probably comes out as zero or garbage, and the test cannot catch it. The fix itself belongs in the scanning code, which still needs a look to see where the distance should be computed and saved next to the duration.

To pin this down, I extend the existing loop rather than writing a separate test. I take the generated circuit's pace from projgen::CircuitSamples(kCircuit, 1, 0, 0).front().speed and expect every row's avgSpd to be within 5% of it. It cannot be an exact match because the ellipse is not driven at an even speed. The check covers Track3 as well, which ends up with kRespCannotAnalyse, so the scan has to store the distance even for sessions the server rejects. Each failure message names the folder via ToUtf8.